When the audio device disappears mid-show, the position clock prints a warning straight to stderr from inside readMusicPosition. That message should instead reach the user through the same notice path the music player already uses for things like a changed file, and it should appear once.

Right now readMusicPosition notices a lost device when the engine isn't already silent and deviceLost says so. It switches to the silent clock and calls std::fprintf to stderr with e->program as a prefix. Doing I/O from the function that reports the playback position mixes concerns. It also bypasses takeMusicNotice, which callers probably already poll to show the file-changed message. The fix is to record the loss on the engine and let takeMusicNotice hand it out. I could have built a string in the clock code, but a single bool is enough because the text is fixed.

So MusicEngine gets a deviceLossUntold flag. readMusicPosition sets it where it used to print, and `<cstdio>` goes away. takeMusicNotice checks the flag first, clears it, and returns the message without the program prefix. Callers will need to add that prefix themselves if they want it. Because silent is set in the same place, the transition happens only once, so the notice can't repeat. If the file-change notice is also pending, it comes out on the next call. A test should check that after a simulated loss, takeMusicNotice returns the loss text exactly once, then returns the pending change notice or an empty string.